The lock check before an in-place change treats the two routes differently. The package engine takes the office-style lock file itself. The office route only asks whether somebody already holds a lock and leaves it to our own office to lock the document. Both routes should take the same kind of lock, and our offices should take no locks of their own. The "in use" refusal then depends only on whether another user's LibreOffice holds the document. The tests should show this with a real, separate LibreOffice holding the file.

Today runChanges uses `lock->take()` only when the engine is Package. For the office route it calls `documentLockHolder(document)` and relies on the office to lock the file as it opens it. I want both routes to take the lock through `lock->take()`, with our offices told not to lock anything. Then one lock file, taken the same way, keeps others out for the whole change, whichever engine runs it. The alternative is to keep the per-engine branch and trust the office's own lock, but that leaves two lock paths to keep in step. Once our office stops locking, that branch would guard nothing.

That breaks the held-document test. It used an `OfficeForTest` to load held.odt and relied on that office to leave the lock file. I now start a separate `soffice --headless` with its own `UserInstallation` profile, the way a user's LibreOffice would run and lock. I poll `documentLockHolder` for up to 600 tries of 100 ms, since startup time varies. A scope guard kills that office, meaning any office processes under its profile plus the QProcess itself, even when a QVERIFY bails out early. The test still pins down four things: a holder with a user and a date, exit status 1, the "in use: locked for editing by …" message naming that holder, and a title left at "Old".

Some nearby behaviour now depends on engine choice and file content. So the test for a .zip named for no format probably needs `--engine package` to keep its counted outcome. The fixtures that were empty files should become real packages.